Scrolling through a long popup menu that is shown inside the window rather than on the desktop is very slow. In a menu of 1000 items, each scroll step takes about 60 ms, so keyboard and wheel scrolling feel sluggish. Scrolling should stay responsive however many items the menu holds, and every row the user can see should still show.

Today preparePopupMenuWindow only attaches keyCatcher to a menu window that is not on the desktop and leaves its rows alone. When the menu scrolls it moves every row. Moving a component that is showing makes JUCE ask the X server whether its window is minimised. So each step costs one round trip per row, and a list of 1000 took 60 ms. Rows that are hidden skip that check. The fix, then, is to keep every row whose bounds do not intersect the menu's local bounds hidden, so only the few visible rows pay for the move.

I plan a RowHider listener on each child row. It re-checks visibility whenever the row moves or resizes, and it also runs once at prepare time. A MenuResizeWatcher on the menu window itself re-checks all rows when the window resizes, since that changes which rows are in sight without moving any of them. A row with no parent is hidden. Both listeners need declarations and members in the header. A test should check that after scrolling only intersecting rows are visible, and that growing or shrinking the menu updates them.